At application shutdown, the network access manager shared on the main thread is destroyed late, along with the application's other children. Its HTTP thread can then deliver an event after the application instance is gone, which risks a crash on exit. The manager should be torn down before the application clears its instance.

Right now sharedNetwork() makes a QNetworkAccessManager parented to the QCoreApplication when it is first called on the application's thread. Any other thread gets a manager held by a unique_ptr. The main-thread manager is therefore deleted only when the application object deletes its children. By that point the application may have already cleared its instance. The manager's HTTP thread can still post or deliver an event, and there is no application left to receive it. The fix is to delete that manager earlier.

I'll use qAddPostRoutine, which runs during application teardown before the instance goes away. I'll hold the manager in a QPointer so the routine deletes it only if it still exists. If someone deleted it first, the routine deletes null, which does nothing. Keeping the app as parent still gives ownership. The routine is registered only in the branch that creates the manager, so it should run once. The per-thread branch stays as it is. A test should create the shared manager and start a request, then quit the application and check that shutdown finishes without a crash or a late event delivery.